The command-line generator tool ends a run that lasts until interrupted cleanly only on Ctrl-C or SIGTERM. A hangup, such as closing the terminal that started it, kills it outright, so the link is not closed and the history is not saved. This matters more now that the tool can serve the web remote without a window. SIGHUP should end such a run as cleanly as SIGINT and SIGTERM do.

Today main installs requestStop with std::signal for SIGINT and SIGTERM only. The handler sets the sig_atomic_t flag gStopRequested, and a QTimer polls that flag every 50 ms and calls run.interrupt(). SIGHUP keeps its default action, so it ends the process before run.run() returns, and whatever the run does on its own end never happens. The handler, the flag and the timer also sit in this one file. Any other entry point that wants the same behaviour would have to copy them, and they add up to 50 ms of delay.

I mean to move the signal handling into a small platform class that covers SIGINT, SIGTERM and SIGHUP and emits received(int) on the event loop. It will probably do this through a notifier rather than a polling timer. main then only creates it when the subcommand is untilInterrupted, which is the same condition as today. I hold it in a unique_ptr so that runs which end on their own install nothing. I connect received to run.interrupt() with the object itself as the context, so the connection ends when the object does. A second signal during shutdown calls interrupt() again, and that should do no harm. I still need to check whether the handlers are put back when the object is destroyed. A test should send each of the three signals to an until-interrupted run and check that it exits through its normal path, with the history written and the exit code its own end would give.